When a graph control is set to transparent and then repainted after its Y scale or interval size changes, the old axis labels stay on screen beside the new ones. The result is stacked, unreadable numbers. A transparent graph should look exactly like a freshly created control with the same settings. Where the graph draws nothing, the control's own colour should show, with no leftovers from earlier paints.

In TMonGraph::Paint the layers (PaintBackGround, PaintNet, PaintGraphics and the rest) are drawn onto picture_'s canvas, and that picture is then copied whole onto the control. A non-transparent control probably fills its background inside PaintBackGround. A transparent one paints nothing outside its plot. Whatever the previous paint left in the picture therefore survives there, including the scale labels drawn for the old YMax or the old interval. So the fix belongs at the point where the picture is reused. Before the layers run, when transparent_ is set, I fill the picture's full client rect with the control's own Color(). That matches what a newly made control shows. I considered forcing a full rebuild of the picture whenever the scale changes, but that would miss other sources of stale pixels. It would also fight the existing logic that restores the picture without a rebuild when the cursor is drawn.

The test should paint a transparent graph with both scales shown, then change SetYMax and SetIntervalSize and repaint. It then compares a screen grab of that graph against a fresh transparent TMonGraph built with the same clock, settings and bounds. The two grabs must be identical.